If a copy of the tree is made after a rewrite list has been gathered but before the list is written, the copy can end up showing the rewritten text. Writing the list should change only the tree it is applied to. Copies taken in between must keep their old text.

Today Rewrites::add works out in_place from card.rewrites_in_place when the edits are checked, and stores it in the Entry. rewrite_many later hands that flag straight to write_tokens. The flag is computed while the card still has a block of its own. If a Cst copy is made afterwards, the card's block becomes shared with the copy, but the stored flag still says to write in place. The new tokens then land in storage the copy also sees. So I will drop in_place from Entry and ask card.rewrites_in_place(edits) again at write time in rewrite_many, when the sharing is known. add still needs the answer to size the fill, so it calls rewrites_in_place locally.

One edge case follows from this. A card that was in place when added and is shared by write time needs more fill than was reserved. The comment on fill_bytes_ should say that those totals hold as of add and that the fill grows if cards ask for more. I also need to check that BlockFill really grows on demand.

The test gives card 1 its own block by splicing in "5", then gathers a same-length edit of token 2 to "-9", then copies the tree, then writes the list. It checks that the original reads "5 0 -9" and the copy still reads "5 0 -1".